The measurement-entry GUI tests make the main window, and some dialogs, active by telling the application which window is active. They never ask the window system for it, and they never wait. On a real display the window system may not have made the window active yet, or may never make it active. The clicks and key presses that follow then land on a window that does not have the focus, so the tests can fail intermittently or pass for the wrong reason. The tests should activate windows the way a person's click does, wait until the window really is active, and say plainly when it never becomes active.

Today each measurement-entry test that needs typing or focus calls QApplication::setActiveWindow on m_w. A few do it on a dialog as well: the TfrmMpData area dialog and the TfrmNorm07 parameter picker, both inside the dialog runner. After the dialog runner returns, AnAreaIsAskedForOnlyWhereTheNormHasAStandardArea calls it again on m_w. That call only changes what Qt believes is active. It never asks the window system to raise or focus anything, and it returns at once. That works under an offscreen platform. Under a real window manager, Qt's idea and the system's idea can drift apart. A later activation event from the system can override it, so focus moves away in the middle of the test.

The helpers near the top of the file already try to behave like a person. measurementClick sends a press and a release 100 ms apart through the window, and focusIn checks the real focus. Activation should follow the same approach. A person's click on the window, or a dialog over it closing, makes the window system activate it. So I want a small helper that calls activateWindow on the widget and then waits with QTest::qWaitForWindowActive. That is the supported way to ask the window system and then wait until it answers.

I won't use QTest::qWaitForWindowExposed, because being exposed is not the same as being active, and focus is what these tests depend on. I won't keep setActiveWindow beside the new call either. Keeping it would hide exactly the case where the system refuses activation, and that case is what I want reported.

If the wait fails, I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test. The caller would need ASSERT_NO_FATAL_FAILURE, and the call sites inside dialog-runner lambdas return int, so that doesn't fit. A non-fatal expectation records the failure and lets the test go on. The later focus checks then show what went wrong. I add the widget's metaObject()->className() to the message, so a failure says whether the main window or a particular dialog never became active.

The cases inside the lambdas need some care. The dialog is shown with show() just before activation, so it has a native window to activate. qWaitForWindowActive then spins the event loop while the dialog runner is in progress. That should be fine, because the runner already expects events to be processed. In AnAreaIsAskedForOnlyWhereTheNormHasAStandardArea, the step that hands activation back to m_w after the dialog closes now also waits. That matches the description in the helper's comment: the window becomes active again when a dialog over it closes.

Every QApplication::setActiveWindow call in the file should switch over. I will search for any I have missed, including in MarkingAnOutlierActsOnThePlotThePersonSeesCurrent. The test that matters is the existing suite itself on a real display, run repeatedly. Each activation should succeed within the wait. The focus assertions that follow, such as focusWidget being tvMaalparm in the F6 test, should hold every time and not just usually. Any activation failure should be reported by name rather than showing up later as a confusing focus mismatch.